The field reader's decimal and integer readers repeat the same steps: trim the text, treat an empty field as 0, parse, and reject bad input with a message. These copies can drift apart, for example in how blanks or empty fields are handled. I want one shared behaviour for both readers, so they always treat fields alike. The two test files that each define their own identical error-catching helper should share one too.

Today `Realne` and `Cele` in `CteniPoli` each trim the field with `BezMezerZa`, return 0 for an empty text, and call `cisla::CtiDesetinne` or `cisla::CtiCele`. If parsing fails they call `Odmitnout` with "není číslo" or "není celé číslo". The only differences are the parse function, the message and the return type. So I'll move the shared steps into a private template, `Cislo`, that takes the parser and the message. For an empty text it builds the parser's return type, an optional, holding 0. That keeps the early return of 0 without a second branch, and the optional is engaged, so the later check passes. `Odmitnout` probably throws, since `*cislo` is only reached after it. `cisla::CtiCele` can be passed directly. I'll wrap `CtiDesetinne` in a lambda, probably because it is overloaded or has extra parameters that keep it from decaying to one function.

The two test files each define an identical `ChybaZ` helper in an anonymous namespace. I'll move it into the shared test helpers as one function that returns the `Chyba` text or "(žádná chyba)", and update the callers. Tests should pin down three things for both readers: a blank or empty field gives 0, spaces around a number are accepted, and bad text gives the same rejection message as before.